The command-line rank tool and the Find a Number window both rank numbers, but today only the tool knows its limits. It keeps its own private defaults: 100 best numbers by default, at most 10000, and ranges or patterns of up to one billion numbers. If the window or the tool changes one of these on its own, they drift apart and the same query is treated differently in each. Both should use one shared set of ranking bounds, with the tool's current values and behaviour unchanged.

Right now the rank command's option parsing relies on three constants in its anonymous namespace. kDefaultTop (100) sets RankOptions::top. kMaxTop (10000) caps --top through ParseCount. kMaxRangeCount (one billion) is the ceiling handed to both NumberRange::Parse and NumberPattern::Parse. The Find a Number window needs the same bounds, so these values should not live only in the tool. A private copy in each place could drift.

The right home is the header that declares TopNumbers and NumberRange, since those are the types the bounds govern. I'm adding kDefaultRankTop, kMaxRankTop and kMaxRankCount there as inline constexpr, with the same types and values as before: size_t for the two tops and uint64_t for the count. In this file I'll delete the three local constants and point the four uses at the shared names. kMaxJobs and kInputBatch stay local because they only concern the tool. The window code still needs a look, to switch any limits it hardcodes over to the shared names.

The behaviour should be exactly what it is today. A test should pin that --top defaults to 100, that 10000 is accepted and 10001 rejected, and that a range or pattern holding more than one billion numbers is still refused while one holding exactly one billion passes. Whether the boundary is inclusive depends on the parsers, so the test should confirm that too.